The load client always sends extranonce2 as eight hex digits, whatever extranonce2 size the server announces in its subscribe reply. The proxy benchmark runs against a pool that may announce a different size, and it needs shares of the right width to be accepted.

Today Handshake keeps only extranonce1 from the reply with id 1 and ignores result[2], the extranonce2 size in bytes. SendShare then formats next_extranonce2_ with a fixed "{:08x}". That fits a 4-byte size. Any other announced size gives a malformed share that a server checking the width will probably reject, and proxy mode quite possibly announces a smaller size to miners.

I plan to read result[2] during the handshake, store twice its value as a hex-digit count in extranonce2_hex_digits_, and give it a default of 8 so behaviour stays the same when nothing is read. SendShare will pass the count as a dynamic width through fmt's nested "{:0{}x}". Zero padding leaves small counters correct. A counter that grows past the width would print too many digits. With a 32-bit counter that only happens when the size is under 4 bytes and many shares are sent, so it is probably worth checking under heavy load. A test should announce, for example, size 2 and check that the submitted extranonce2 is four hex digits.